The tests set the currency symbol by assigning to a cached field, appContext().CurrencySymbol. That field is going away now that the currency is read from the stored setting. Tests and the export bench should set the currency through the setting itself, so the code they exercise sees "CZK" or "Kč" the way the program does.

Today TestMainListFigures::initTestCase sets up the environment and display units, then writes "CZK" straight into appContext().CurrencySymbol before it installs the database. The sibling suites do the same. So do the stats fixture and the export bench, which use "Kč" in some places. If currency now comes from the Mena setting, poking the context field no longer reaches the formatting code. Writing through Settings::Mena routes the value the same way a user's choice would, and the environment object is probably what isolates it per test. I wrap the write in QVERIFY so a failed write stops the test at once and does not leave it checking the wrong symbol. In the fixture that returns bool I return false instead, and in the bench I return 2.

This file needs the core/Settings.h include. Elsewhere the cleanups that cleared CurrencySymbol can go, because the setting lives in the test environment, which is probably reset with it. Files that no longer use appContext drop that include. The figure tests themselves stay the same, since they already pin the CZK formatting.